When the core's controller answers a config request with an error and a body that is not valid UTF-8, the page should still get a readable error. The message should say which request failed, give the status code, and include the body text with each bad byte sequence replaced by the Unicode replacement character. A broken error body must not keep the page from hearing about the failure. Today the core-methods tests only ever serve 200 OK replies, so this case is never exercised.

The test helper `serve_once` accepts one connection on the main core's controller port, reads the request up to the blank line, and writes back a fixed "HTTP/1.1 200 OK" reply with a JSON content type and the given body. Every `getRunningConfig` case so far feeds it a success body, either a valid config or one that fails validation, such as tun without stack. Nothing sends an error status, so the failure message path and how it treats bytes that are not UTF-8 go untested from the page's side.

I'll give `serve_once` a second parameter for the status line, defaulting to "200 OK", so the existing calls stay as they are. The lambda captures it by move, just as it does the body. It's simpler than a separate error server, and the helper's shape stays the same. Then I add a case after the tun check. It joins the previous server first, as each case does, because the helper binds the same port each time. The body is "\xFF\xFE" followed by "boom \xE2\x82", with status "500 Internal Server Error". I split the string literal so that the "b" of "boom" isn't read as part of a hex escape.

The test should pin down the exact text: "failed to get configs with status: 500, text: " followed by two U+FFFD, then "boom ", then one U+FFFD. Each maximal bad sequence is replaced once, so the cut-off three-byte lead gives a single replacement, not two. Because the string is matched exactly, the test also fixes the status and the message format end to end through `error_of`.